The test client view cannot check reconnection or seat-holding behaviour. When a connection drops, a seat now stays held for a while and a player should be able to come back. Tests need three things the view does not record: the token the Welcome hands out, what the board looked like after each Repaint, and how many Presence messages arrived.

ClientView applies server messages to a small model. Welcome sets the seat and code and clears the cells. Repaint only bumps a counter. Presence overwrites the last shown state. That is enough for existing tests but not for the reconnect scenarios. A returning client presents the token from Welcome, so the view has to keep welcome.token alongside code. A bare repaint count also can't show that a rejoining client was sent the full board. So on each Repaint I'll push a copy of the 920 cells into a vector, recording the board as that Repaint completed it. Tests can then compare it to what another seat sees. I'm choosing this over a count plus a separate snapshot because several repaints can happen in one test, and each should be checkable. Presence keeps its latest value, and a new counter tells whether a drop or return actually produced a fresh Presence rather than leaving the old one.

Any test that read repaints must switch to repainted.size(). The rooms harness in the tests gains drop, simulated pong round trips and close-code capture so seats can be held and then released after Room::SeatHeld plus a ping interval. Tests should pin down that a token arrives with Welcome, that a rejoin triggers a repaint whose snapshot matches the live board, and that presence changes are announced.